Today the scaled JPEG load is checked against only one combination of reading settings: half scale with greyscale. The other reading settings, namely the fast decoding method, progressive "scan by scan" display, and 8-bit pixel format, are never exercised through a scaled load with a size-choosing request. Any of them could be dropped or misapplied on the scaled path without a test noticing. I want each of these settings covered, each one checked against what a full load with the same settings gives once it is scaled to the same target size, with tolerances that fit each setting.

The current test, KeepsTheReadingSettings, writes a 640×240 baseline JPEG, sets Scale to 1 and Grayscale to true, and does a full load that must come out 320 wide. It scales that result to 101×38 with ScaleBitmap and uses it as the reference. The scaled load then goes through a LoadRequest whose size callback expects exactly 320×120 and asks for 101×38. The test checks that every pixel is grey and that the difference from the reference stays within 4 at most and 0.6 on average. That is a single point in a wider space. Three other TJpegOptions fields also change how decoding works: Performance (the fast method), ProgressiveDisplay and PixelFormat. None of them is checked on the scaled path.

I want to turn this into a parameterised suite, ScaledJpegSettings, driven by a table of cases. Each case has a name, the reading options, whether the written file is progressive, and its own allowed largest and mean difference. A small helper, reading(), builds TJpegOptions from scale, grey, pixel format, progressive display and fast, so each table row fits on one line. The TempDir moves into the fixture. Names come through the param-name generator, and operator<< prints them in failure messages.

The hard-coded 320 and 120 have to go. The size the callback hears should be whatever the full load produces under the same settings, so I read width and height from the full bitmap and have the lambda compare against them by capture. This keeps the original claim, that the choice hears the size the settings' own scale gives, without my working out the sizes for each case. The pixel-by-pixel grey check only makes sense when Grayscale is set, so it runs only then.

There are four cases. half_and_grey reproduces the old test with the old bounds, 4 and 0.6. fast_method uses full scale with Performance 1. The fast method's full-size inverse DCT is less exact, so the reference itself drifts, and I allow a mean of 1.2 while keeping the largest difference at 4. scan_by_scan sets ProgressiveDisplay and has to write a progressive file, otherwise the setting does nothing. The point is that a file shown scan by scan ends with its last scan, so the result should match the plain bounds. eight_bits uses PixelFormat 1. That path quantises the reduced rows themselves, while the full load scales and averages its dithering away. The two results can therefore differ a lot per sample, and I allow 40 largest and 4.0 mean. These looser numbers are a judgement about what each path is meant to do, and I note the reasons in a comment on the struct so nobody tightens them blindly later.

A few edge cases matter. jpegWriting takes the progressive flag as its first argument, so I only change that argument and leave the other two as they were. For the full-scale cases the full load is 640×240. The target of 101×38 stays the same for every case, so the scaling ratio differs between half and full scale, and the reference always comes from the matching full load. I also need to check that PixelFormat 1 really means the 8-bit format in TJpegOptions, and that ScaleBitmap handles those inputs the same way.

What the suite pins down for each setting is this: the size callback receives the dimensions the settings produce, the output has exactly the requested size, grey output stays grey, and the pixels stay within that setting's bounds of a full load scaled down. No other files should need changing for this, apart from confirming that the loader actually honours these options on the scaled path.